Our test support can run the binpop executable in a scratch directory, but it cannot test in-process code that reads files from the working directory and writes to the run log, such as the defaults and the "param.in" reader. I want tests to run such code in a throwaway directory with "log.txt" open as the run log, then check the globals it leaves and the exact log messages without the clock stamps. The working directory must be restored and the scratch directory removed afterwards.

Today the support file can make temp directories, read and check files, and launch binpop as a child process. That is enough for end-to-end runs but not for parameter tests, which call set_defaults and the reader directly and then assert on globals like OUTPUT and ZZ. Those functions look for "param.in" in the current directory and write to the global fp_log from run/log.h, so the test has to own both the working directory and that log handle. I'll add an RAII scoped_workdir. Its constructor saves getcwd into a 4096-byte buffer, falling back to ".", creates the temp directory, chdirs into it (clearing dir if that fails) and opens "log.txt" for writing as fp_log. Its destructor closes the log and nulls fp_log, then changes back. If that chdir fails it returns without deleting anything, so it never removes a directory it might still be inside. The class is non-copyable so cleanup cannot run twice. Its log() flushes before reading so that buffered lines show up.

Comparing raw log text would tie the tests to the clock values, so log_messages splits on the pattern of two HH:MM:SS stamps, each followed by a space (hours need at least two digits). Each message runs from the end of one stamp pair to the start of the next, with at most one trailing newline dropped. A message written without a newline still separates cleanly, and any text before the first stamp is ignored. The tests should pin down the exact message lists, including "default values set" and the reader's PARAMIN lines.